When two desks work on the same purchase, rescheduling or unscheduling a lesson or payment, or cancelling a lesson, can silently hit the wrong entry. This happens if another desk has added, removed or edited entries in that purchase since the list was shown. If the purchase itself was deleted elsewhere, the action just fails with no explanation. The action should apply only to the exact lesson or payment the clerk saw. Otherwise it should stop and tell the clerk that the item was changed or deleted at another desk. Records must not be corrupted quietly, and clerks need to know why nothing happened.

Today `ChangeItem` checks that the database is open and that the table exists, then tests the record lock. After that it works on a fresh copy of the stored purchase and applies the caller's change. The lambdas in `RescheduleEntry` and `CancelLessonToken` locate their target purely by position: `item` and `token` for a lesson, `item` for a payment. Their only check is that those indexes are still in range on the stored copy. If another desk inserted or removed a payment, or a lesson token, in the meantime, the same index now names a different entry. We would then move, unschedule or cancel it without noticing. If the purchase is gone, `ChangeItem` returns 0 and the clerk gets no word about it.

The root cause is that the position is the only identity we carry from what was displayed to what is stored. My fix is to take a snapshot of the entry as the clerk saw it, with `CopyFrom` into a `CScheduleToken` or `CSchedulePayment`, before calling `ChangeItem`. Inside the lambda I require the stored entry at that index to still be `IsEqual` to the snapshot. If it is not, the lambda records that it was changed elsewhere and refuses. The in-memory purchase also needs its indexes checked first, so that taking the snapshot cannot read past the end. In that case both functions simply return 0.

One alternative, which `RecordPayment` in another file uses, is to search the stored list for an equal entry and act on whatever index turns up. For lessons and payments I prefer refusing over re-finding. Two tokens can probably be identical in every field. A search could then pick the twin, and the clerk would act on something they did not actually choose. Refusing and saying so keeps the clerk in control.

The message must not be shown from inside the lambda, because the lambda runs while the database lock is held. A modal box there would block every other desk. So the lambda only sets a flag, captured by reference. The message goes out after `ChangeItem` returns, and `ChangeItem`'s result is passed through unchanged. In `RescheduleEntry` the same `move` lambda is also run on a trial copy for the conflict check. That trial is copied from the in-memory purchase the snapshot came from, so the comparison should pass there. I need to keep that in mind so the flag cannot be set by the trial.

For the deleted case, `ChangeItem` itself should say so up front when `FindItemIndex` does not find the code. It should also say so after `ReleaseDatabaseLock` if the item has vanished by the time the stored copy is looked up, which is when `at` is negative. When that happens the caller's lambda probably never runs, so the clerk should not get both messages. I still need to confirm that. Other callers of `ChangeItem`, such as the schedule-cell dialog and the payment schedule page, are getting the same snapshot-and-compare treatment and should be reviewed together with this.

A test should set up two sessions on one purchase. In one, insert a payment ahead of the chosen one, or edit the chosen token. In the other, reschedule, unschedule or cancel. It should check that the stored purchase is unchanged, the return is 0, and the changed-elsewhere message appears exactly once. A deleted purchase should yield the deleted-elsewhere message. An untouched entry should still be moved or cancelled with the stamp user and date set. Out-of-range indexes on the displayed purchase should return 0 quietly.